Several source files no longer match what our formatter produces. This includes the Windows file-dialog and drag code, the AAC encoder, the WebView2 host, audio device enumeration and the GTK desktop UI tests. Some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which leaves noisy diffs for anyone who touches them. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

In the dialog file, `open_dialog` and `save_dialog` each create their dialog with `CoCreateInstance` inside an if-with-initializer. Both wrap the call earlier than the column limit requires. The `FOS_*` options expression in `open_dialog` is wrapped at a different point than the formatter would wrap it. In the other direction, the `SetOptions` call in `save_dialog`, the `SUCCEEDED(::SHCreateItemFromParsingName(...))` condition guarding `SetFolder`, the `drag_file` signature and its `SHCreateItemFromParsingName` initializer all run past the limit on a single line. None of this is a logic problem. The file was probably edited by hand, or under an older configuration, and never reformatted afterwards.

The cause is the same in the sibling files. In the AAC encoder, the `TypeBuilder` chains in `set_output_type` and `set_input_type` are indented under `auto built =` in a way the formatter now lays out differently. The WebView2 host has a split string literal in the `Runtime` loader failure and an if-with-initializer that now fits on one line. It also has an over-long `set_media_addresses` override and the environment-completed `Handler::make` block. The `MMDeviceEnumerator` creation in device enumeration and the `Closer` loop and `run_and_wait` lambda in the GTK tests show the same pattern. Since the drift covers the whole tree, I want to run the formatter across all of it rather than patch the one file.

I am letting the tool decide every break rather than hand-tuning the ones I find ugly. Hand-tuned breaks would be undone the next time someone saves with format-on-save enabled. I am also not scattering format-off guards around the `TypeBuilder` chains or the handler lambda. They read fine in the formatter's layout, and guards would just create islands that nobody reformats. The one place I look twice is the WebView2 error string split across two literals. The formatter keeps the adjacent-literal concatenation and only moves it onto its own line, so the message text is unchanged.

The main thing to confirm is that nothing moves semantically. In the if-with-initializer forms, the initializer and the `FAILED(...)` condition must stay paired, with the same variable names, `made` and `set`. The `options |=` expression has to keep the same four flags, and the save dialog's `SetOptions` argument the same three flags combined with `options`. The `SHCreateItemFromParsingName` guard must still require both success and a non-null `start` before calling `SetFolder`. The `Closer` loop condition keeps its bound of 20 iterations, the `valid()` check and the 500ms wait, only re-wrapped. I'll read those by eye after formatting, because a reflow that accidentally splits or joins a token would still compile in some cases.

Nothing else needs to change alongside this: no headers, no call sites, no configuration. The `drag_file` signature only wraps its parameters, so declarations elsewhere still match. The formatter configuration itself should stay as it is. The point is to conform to it, not to retune it.

No new test is warranted, since there is no behavioural change to pin down. The check that matters is that running the formatter again over these files produces no further edits, so the result is a fixed point. Beyond that, the Windows build should compile as before, and the existing tests should still pass unchanged. That includes the GTK drag test, `ADragFromTheWindowDeliversTheFileToADropWindow`, whose `run_and_wait` lambda only gets collapsed onto one line.